The palette reader refuses over-long files against one fixed size, no matter which palette file is being read: the Viewer's or camfetch's. Each suite file kind declares its own longest length. The reader should enforce the bound of the kind it reads, and report that bound when it refuses a file.

Today `read` opens the path and refuses the file when `file.size() > Size`. The `FileTooLong` text quotes `Size` as the limit. It then decodes `file.readAt(0, Size)`. Two callers share it: `LoadPalettes` for `SuiteFiles::Palettes` and `LoadPaletteFile` for `SuiteFiles::CamfetchPalettes`. So the check ignores whatever those kinds declare as `longest`. I could keep the single constant and pin both kinds to it with a `static_assert`. But the library check is moving away from exactly that, towards taking the kind as a parameter. I'll follow the same pattern: `read` takes a `const SuiteFiles::File &kind`, compares against `kind.longest`, and quotes `kind.longest` in the message.

Decoding still reads `Size` bytes. If a kind's `longest` ever exceeds `Size`, the trailing bytes would pass the check but go unread. That works against the comment's intent, so it needs a look. Both call sites and the header declaration must change, and the header probably needs the `SuiteFiles` include. A test should check two things for each kind. A file one byte over `longest` is refused, with that number in the message. A file at the bound passes the length check.